The desktop services can only ask yes/no questions. There is no way to offer the usual "save changes?" choice of Sì, No or Annulla, so the user cannot back out of a question and keep everything as it is. Add a three-way question to the desktop services that Sì confirms and Annulla calls off.

Today `DesktopServices` has one way to ask the user anything, `message`, and it returns only a bool: true for OK or Yes. A question that needs a third way out, such as discarding versus saving versus going back, can't be put through it. I'll add an `Answer` enum with Yes, No and Cancel, plus a virtual `yesNoCancel`. I'm not overloading `message` with a new `Message` kind, because its bool return can't carry three outcomes. The base version is a default, not pure virtual, and returns Cancel. That way a desktop that cannot ask keeps everything, the harmless result. I'll still override it explicitly in the quiet stub.

The system implementation builds a `QMessageBox` with Italian button texts, titled by the Question caption. Sì is the default, and the escape button is Annulla so the close box also cancels. The fake needs an expectation that carries the chosen answer, which means every existing script entry gets a `choice` field. Tests should check that Enter gives Yes, Escape gives Cancel, each button maps to its answer, and the title and the three button texts are right.